The 4 GB output ceiling is defined twice: once for the general allocation check and once, separately, inside the rasterizer. The two copies could drift apart. Allocation checks and raster sizing should share one definition, so both always refuse at the same size.

Today check_alloc compares against kAllocByteLimit, declared in this header. The raster code keeps its own kRasterByteLimit at 4e9 and compares render_pixmap's width × height × 4 against it. Both use a strict greater-than, so a request of exactly the limit passes. I want one constant in a small shared header, util/limits.h, that both places include. Merely pointing the raster code at this header would tie it to the allocation-check module. kUncheckedBytes also leaves this header and probably belongs in the shared one. check_available still needs it, so that needs a look. kAllocByteLimit is still defined here, so I must check whether anything still references it. Otherwise it is a stale duplicate. The check_alloc comment has to name the new constant.

Behaviour should not change. Each site keeps its own exception: MemoryLimit for check_alloc and ValueError for the raster. Each keeps its own message wording, and both print the limit with fixed_decimals(limit / 1e9, 0). A test should pin the boundary at each site: exactly the limit is accepted and anything above it throws. It should also check that both messages report the same limit figure.